Today an export run puts up a modal "Application Error" box for every broken or missing document, and at the end a "Done." box. A batch with hundreds of broken files costs hundreds of clicks, and once the run starts the user has no way to stop it. The user wants to be able to wave off further document boxes for the rest of a run. At the end they want one non-modal report that names every failed document with its cause and step, and that can be copied or saved. They also want to stop a run part-way from the window and keep what was already exported.

Right now Form1ExportHost::reportFailure hands every failure to ReportApplicationError. So each document that cannot be read becomes its own modal box. PushButton2_Click only calls exportRun().run(), and the run ends with a "Done." message. The export window test expects three boxes for a list holding one broken and one missing file: two error boxes and "Done.". The stress test counts one box for each broken document and prints how many minutes of clicking that adds up to. The cause is plain. Nothing tells a document failure apart from a failure of the program itself, and nothing gathers the failures into one place at the end.

I split failures by whether they carry a document. A failure with no document is the program's own, such as "No temporary file" at step 282. It keeps its ordinary box every time, with no way to hide the next one. A document failure goes through ReportDocumentFailure, which offers a choice. Once the user takes that choice, m_quietDocuments stays set and later document failures skip their boxes. I could have batched every failure into the final report, or suppressed all boxes at once. But the first box is still how a user learns that something is wrong mid-run, and a program error has to stay loud. The quiet flag must reset on each run, which beginRun handles, so the next press shows its first broken document again.

PushButton2_Click has to handle a second press during a run first. In that case it leaves things to run.run() to turn the press away, and does not reset the host or show the stop button. Otherwise it notes the row count, shows and raises the Stop button, runs, hides the button, and calls reportRun with the summary. reportRun does nothing if the run never started, if it was complete, or if the form has been unloaded. A clean run therefore keeps its old ending and puts up no report. An incomplete run writes the summary line from ExportSummaryLine into the progress bar's format. It closes any earlier report and opens a new RunReport as a separate, non-modal window that lists the problems. The "Done." box no longer appears after an incomplete run.

Stopping needs a control that does not move the designed layout. So the Stop button sits over the right end of the progress bar and is visible only while a run works. Esc is a window shortcut wired to the same stopExport slot. stopExport acts only while the run is busy. It asks the run to stop and sets the progress bar to "Stopping after this document...". The run should end after the document in hand and keep what it had already exported.

There are several edge cases. A document can be missing, not just broken, and it still has to land in the report even once boxes are quiet. The report's copy and save must produce the same text: the summary line first, then one line per document with the document, cause and step separated by tabs. A stopped run with no failures still gets a report, with an empty list and the "stopped" summary.

The tests should pin down the following. With five rows and answers of no then yes, exactly two boxes appear, and both offer a choice. The summary reads "Exported 2 of 5 documents (3 failures)". The report is visible, not modal, and lists broken, gone and missing, each at step 194. The clipboard text matches the saved file, and the next run shows broken.docx again. A direct host test checks that a program error keeps its box after documents are quieted. A stop test runs once by button and once by Esc. It checks that the button stays inside the bar's geometry, that the bar itself does not move, that no "Done." appears, and that one exported document stays with the "stopped" line. The stress test becomes one box plus a report that names all 500 broken documents.